Some lines in the runtime string and sprintf tests run past the project's column limit. One is the `toChar` call that builds a char matrix from a cell, and another is a `formatUtf8` expectation with alternating `%s=%d` arguments. Other test files have the same drift in wrapping and include order. I want these tests to match the project's formatting rules so that an automated format check passes and future diffs stay free of whitespace noise. No test behaviour should change.

Two statements in this test file are written on one line each, and both overrun the column limit the other sources follow. The first is the `Value m = rt::toChar(Value::cell(1, 2, {...}))` initialisation in the Utf16/CharMatrix test. The second is the `EXPECT_EQ(rt::formatUtf8("%s=%d;", ...), "k=2;m=3;")` check in the Sprintf test. The neighbouring test files show the same kind of overlong `EXPECT_EQ` calls, misaligned trailing comments and out-of-order includes. So this is probably the formatter's output never having been applied consistently, rather than anything local to one file.

I'll rewrap both statements the way the formatter would. For `toChar`, the break goes right after the opening parenthesis and the argument moves to a continuation indent. For the sprintf check, the expected string goes on its own line, aligned under the first argument. I won't hand-tune these breaks differently from the tool, because the next format run would just undo that. Only whitespace changes: the cell contents, the `"z"` element and the expected `"k=2;m=3;"` stay exactly as they are. That means the assertions are unchanged. The suite should compile and pass just as before, and the real check is that the formatter reports nothing left to change in this file. The graphics, label, waitbar and filter test files need the same treatment so the whole tree is clean together.